Several modules each keep their own way of walking a table's live records and of reading a field with a fallback value. Examples are hand-written "skip deleted" loops, `GetText(...).value_or("")` chains and local helpers such as `LiveRecordsOf`, `RoundedIntOrZero` and `Whole`. The copies drift apart and are noisy to read. I want one shared, consistent way to iterate live records and read defaulted field values across the store users, including this import module.

In this file, `ByTaxpayer` loops from 1 to `table.record_count()`, reads each record, and skips deleted ones. It groups rows by CPF and records each `RecNo`. `RowsOf` filters on `r.GetTrimmed("CPF").value_or("")`. The same patterns repeat elsewhere with small differences. Some loops use `RefreshCount()` and some use `record_count()`. The trimming helpers also differ: `Trim` around `GetText` in one place, and a left-strip after `GetTrimmed` in another. I'm moving everyone onto a shared `store/record_values.h`. It provides a `ForEachLive` callback that gets the `RecNo` and the record, plus defaulted readers such as `TrimmedOr`, `TextOr`, `IntOr`, `NumberOr` and `WholeOr`.

In `ByTaxpayer`, the lambda returns `Status`, so a read error still propagates through `DODU_RETURN_IF_ERROR`. The callback's `RecNo` now goes straight into `records`. I'm leaving the `RowsOf` loop as an explicit loop for now and only swapping the CPF read to `TrimmedOr`. That keeps the call semantically identical: trimmed text, or empty if the read fails. One point to check is whether `ForEachLive` counts with `RefreshCount()` rather than `record_count()`, since that could change which records `ByTaxpayer` sees. Tests should pin down four things: grouping order by first appearance, that deleted records are excluded, that record numbers match their positions, and that a failing read still returns its error.